When the test runner opens a plug-in editor window on Linux under an X server with no window manager, such as xvfb, the whole process dies on the first harmless X error. Editor tests need to run headless in CI without the runner itself exiting.

The test runner's main unsets XDG_CONFIG_HOME and creates a juce::ScopedJuceInitialiser_GUI, then dispatches to the bench or the tests. That is all it does. As I understand it, the framework installs a forgiving X error handler only when it runs as an application, so in this bare executable Xlib's default handler is in effect, and that handler exits the process. With no window manager, a plug-in window seems to trigger such errors readily. The new editor test shows, resizes and closes the editor repeatedly while audio runs, and it would kill the entire suite.

Under JUCE_LINUX I include Xlib and install a handler that returns 0, right after the initialiser, so it is registered before any window exists. I'd rather not fake an application instance; that would pull in more lifecycle than a test harness needs. Swallowing every X error could hide a real one, but the test still checks window bounds, so real failures should surface there. The test itself skips when DISPLAY is empty, and scripts/test runs the suite under xvfb-run.